Printing a form gives a soft, blocky page because the screen's pixels are simply enlarged. The page should be drawn fresh at the printer's resolution, with pictures redrawn from their sources. Those large print-only picture images must not linger in memory afterwards.

Today `Picture::draw` always goes through `image(ratio)`, or `image(ratio * zoom)` when zoomed. That path is probably backed by the `cache()` hash, so every device pixel ratio drawn at leaves an image behind. Printing will render the whole widget into a sheet at a ratio set by the printer's dots per inch, many times the screen's. Caching a picture at that ratio for one print job would hold large images for nothing. Clearing the cache afterwards would also throw away the screen's entries. So I add a scoped `Picture::Unkept` guard backed by a counter, `g_unkept`. While any guard lives, `draw` calls `render(pixelsAt(m_data->size, ratio * zoom))` and draws it into the sized rect, even at zoom 1. That keeps the picture's logical size correct at the sheet's ratio. A counter rather than a bool lets guards nest, and copying is deleted so the count stays balanced.

Elsewhere, `Form::PrintForm` renders the widget inside a guard, and the `Printer` interface and the fakes lose the dpi argument. A test should check that a print draws pictures at the sheet's ratio and that the cache does not grow while the guard is alive. It should also check that screen drawing after the guard ends still uses the cached path.